Backspace in a text box removes one byte, not one character. After "é" or "€" the text is left holding half a character, is no longer valid UTF-8 and stops rendering. Backspace should remove the whole last character, so edited text stays valid and keeps showing.

Today the text box's key_down handles Backspace with string_drop_last_in_place, which removes a single byte. The strings tests pin that down: "\xC3\xA9" becomes "\xC3". A multi-byte character therefore takes several presses to erase, and between presses the text is malformed. I don't want to change string_drop_last itself, because its byte-wise behaviour is tested and other code may rely on it. Instead I'll add a UTF-8-aware variant, string_drop_last_utf8, plus an in-place form for key_down.

The edge cases need deciding. A trailing character that is whole and well-formed goes as a unit. A lone lead byte, a stray continuation byte, an unfinished sequence or an overlong form loses just one byte. When the result is empty, the function returns no string, and nullptr in gives none out, matching the "" case. In the strings test I'll cover "a\xC3\xA9" giving "a", a single é giving none, and nullptr or "" giving none. The text box tests should pin down the 2-, 3- and 4-byte cases and the malformed ones, check that the texture matches, and check that Backspace still fires no callback.